The load-test program that runs many FTP clients against a deployed vsftpd does not build cleanly under GCC 12. GCC 12 warns about an overlapping copy where a string literal is added to a temporary string, and that happens wherever the program builds the per-client file names (the score file, the list copy and the times file). The build should be free of this warning. The file names, "c" followed by the client number and a suffix, must stay the same, so clients and the parent still find each other's files.

Today the per-client paths are written out inline four times. Each one joins the folder with the literal "c", the client number from std::to_string, and a suffix. RunClient uses ".add" for the score file and ".tmp" for the list copy. RunLoad uses ".times" twice, once to open a client's stdout for posix_spawn and once to read the times back. Each of these is an operator+ chain that starts by adding a literal to a temporary std::string, and that is the pattern GCC 12 flags as an overlapping copy. As far as I can tell the warning is spurious, but it still clutters the build, and under -Werror it would stop it.

I could silence the diagnostic with a pragma, or rewrite the four sites in place with append calls. I'd rather add one small helper, ClientFile(folder, client, suffix). It builds the name step by step: start from "c", then += the number, then += the suffix, then return folder / name. Appending to a named string avoids the pattern GCC warns about, and the naming rule then lives in one place. That matters here because the two places in RunLoad have to agree on the ".times" name: the parent creates the file for the child's output and later reads it. A short comment on the helper will say why it builds the name piece by piece, so nobody folds it back into a single expression.

Behaviour has to stay the same. The names are still "c<n>.add", "c<n>.tmp" and "c<n>.times" in the same folder, and the suffix is passed as a const char*, so nothing changes for callers. To check it, I'll build with GCC 12 and confirm the warning is gone, then run the load test and confirm that each client's times file is still written and read back, so load.exchanges fills as before.